The entry points that start, stop or look up engines and databases from a connection string each repeat the same lookups: finding the named engine, failing with -100 when it is missing, and choosing the database by dbn= or dbf=. A failed database start can also leave behind an engine nobody wants. I want one consistent behaviour across all of these entry points.

Today the Registry offers find_engine, which returns null when no engine matches and leaves the caller to report -100. It also offers find_database by name or by canonical file, which each caller has to feed from the connection string. Every caller probably repeats that logic. The dbf= case is easy to get wrong: if the file does not exist, it should match no database rather than fall through to the first one. I plan to add running_engine, which writes -100 into the status itself, and a find_database overload that takes ConnectParams. That overload should check dbn= first, then the file of dbf=, returning nothing when that file is missing, and otherwise fall back to the first database.

Putting this in the Registry, and not in a helper in the API file, keeps the lookup rules next to the data they search. Stopping a database has a related gap. When it was the engine's last database and the engine stops with it, the engine also has to go. A private remove_database_and_idle_engine would handle that in one place. The API side is moving to a shared with_params frame and engine_name_of, so those callers need updating. Tests should cover -100 for an unknown engine, dbf= naming a missing file, and an engine disappearing with its last database.